The hidden-phrase check and the free-cell fill report refusals in their own pass/refuse shape, which keeps a passed flag, caption, message and focus in one structure. The rest of the commands report through the shared outcome type, so callers such as the phrase dialog need their own code to show a refusal and move the focus. The user-facing texts (the too-many-free-cells note, the random-fill refusal, the second-readings notice) also sit scattered in this header. I want both operations to return the shared outcome, with focus and fill counts still available. The texts should live with the generator's other messages and stay word-for-word the same.

Today `CheckPhrase` returns a `FormCheck`. It refuses a phrase with a space inside the trimmed text, worded differently for `PhraseSource::Chooser` and `PhraseDialog`, then a phrase whose length is not `freeCells`, and puts the focus on `FormField::HiddenPhrase`. `FreeCellsFill` bundles a `FormCheck check` with `randomFills` and `secondReadingsLeft`. `fillFreeCells` fills that structure and uses `kRandomFillRefusal` when no random fill passes the screen. The dialog then calls `showRefusal` and sets focus by hand when `fill.check.focus` names the phrase edit. Meanwhile `kTooManyFreeCellsNote`, `kRandomFillRefusal` and `secondReadingsNotice` are declared right here, beside the fill logic.

I'll make `CheckPhrase` return `Outcome<FormFocus>`, so the refusal carries caption and message and the value carries the focus. `FreeCellsFill` becomes a `FormFocus` with the two counts added, and `fillFreeCells` returns `Outcome<FreeCellsFill>`. On the phrase path I convert the check's ending with `endingOfCheck<FreeCellsFill>`. On the random path the outcome is `done()` or `refusedAt<FreeCellsFill>(RandomFillScreened)`, and the counts are written into `value` either way, so a refusal still says how many fills were drawn. I could keep `FormCheck` and adapt it at each caller, but that keeps two refusal shapes alive. Inheriting from `FormFocus` instead of holding it as a member is what lets the shared outcome reporting find the focus without special cases.

The texts move into the generator's message set: the space refusals, the length message built from `freeCells` and the typed size, the random-fill refusal, and the too-many-free-cells note. The wording must not drift. That includes "Please correct." only for the dialog, and the grouped numbers in the length message. `secondReadingsNotice` leaves this header too, and wherever it is still called will need a look. Callers must change: the phrase dialog switches to `reportCommandOutcome` and reads the note from the messages, and the chooser probably needs the same treatment. Every `.passed`, `.message` and `.check` use has to become `ok()`, `refusal.message` or `value`.

Tests should pin down several things. The space refusal has caption "Error", the exact message for each source, and focus `HiddenPhrase`. The length message text is identical for both sources. The space check comes before the length check. A trimmed phrase of exactly the right length passes. With zero free cells, only an empty or all-space phrase passes. For `fillFreeCells`, I should check that `HiddenPhraseUsed` is set, that the phrase is written only when the check passes, and that the counts survive a refused random fill.